A BMP file cut short, whether its rows run bottom-up or top-down, is still drawn into the PDF report. The rows it lacks come out as leftover memory, and nobody is told. Such a file should be refused with its reason, and whole BMPs should still draw the right way up.

Today PdfBox::DrawFromFile decodes the picture with QImageReader(path).read(). When the image comes back null it records the operation and returns false. Qt's BMP decoder accepts a BMP that holds fewer bytes than its header promises and fills the missing rows with whatever the memory held. That garbage goes straight into the PDF. Other readers of pictures share the flaw: FrmBlank::Gather also checks the wheel picture through QImageReader, and Bmp2Jpg probably does too.

Rather than add a length check inside each caller, I use one shared reader in Bmp2Jpg.h, ReadPictureFile. It refuses a file that is not a regular file, one the decoder rejects, and a BMP shorter than its header says, and it gives the reason. PdfBox then calls it instead of QImageReader and drops the QImageReader include. The reason goes unused here, because DrawFromFile only needs the null result to fail. The tests should write a whole 24-bit BMP and the same BMP cut to half, in both row orders. DrawFromFile should succeed on the whole file, with pixels in its top and bottom rows correct, and fail on the cut one, while Bmp2Jpg reports the shortfall text.